The test checking that a large shot, left alone, reaches the detail its level of detail asks for is brittle and too close to the octree's internals. It builds its own synthetic wall, loads a second private octree to a fixed depth, and compares node indices exactly. It also inspects the manager's octree while background loading may still be running. The test should instead use the realistic scanned room the other tests share, and check only the observable outcome: enough layers loaded, leaf points loaded, and draw lists that the level of detail would choose again unchanged.

Today the test builds a 160 by 160 wall with a local makeWall helper and writes it as a zrpcd file. It then runs the manager with and without delay, asking for the level-of-detail step at the start and again each time finishedDataLoading fires. Its expected result comes from a separate PointCloudSVOImp<ColorBlock, PointBlock> loaded through loadSVO_Base and loadSVO_Nodes at the computed depth. Its draw lists are turned into node indices by a drawListIndices helper that casts the opaque keys to SparseVoxelOctreeNode and calls getIndex. A guard asserts that this reference differs from one loaded at min(depth - 2, 6), so the cloud really needs a loader round.

The trouble is that the expectation is a second implementation of loading and selection. It pins the exact index sequence, relies on the concrete octree template, and assumes that the manager's octree holds exactly the layers up to depth. If the loader legitimately holds deeper layers, the lists can differ without anything being wrong. The test also reads the draw lists and isLoadedDrawLeafData before calling stopDataLoading, so a background load could still be changing the octree while it is inspected. That is probably harmless most of the time, but it is a race.

What I actually want to assert is a property of the result, not a copy of it. After the frames, the octree's getTreeDepth must be at least the depth that calculateDrawingOcTreeDepth asks for, and the leaf data for the draw lists must be loaded. The lists must also be a fixed point of the level of detail over the layers now held. I capture getDrawVoxelNodeKeyList and getDrawLeafNodeKeyList as a pair, call updateDrawNode on the same octree with the same matrix, camera, 4 and far-plane pixel size, and expect the same pair back. That shows the scene is not stuck on the synchronous depth drawing nodes as single points, because a fresh selection would then pick other nodes. I call stopDataLoading first so nothing moves underneath. I lose the explicit "needs a loader round" guard, so the cloud has to be large enough for that on its own.

For the data I switch to the scanned room that other tests read through scanfixture::read, here 400 by 160 at the origin, written as room.zrpcd. A scan has gaps and uneven density, which exercises the level of detail more realistically than a sine-rippled wall. With makeWall and drawListIndices gone, the anonymous namespace they lived in goes too, and so does the pointcloudsvoimp.h include. The scanfixture header and utility come in, the latter for std::exchange, which also tidies the step flag, and std::make_pair.

While here I tidy the voxel-read test next to it. It loops over a bool matrix rather than over file names and derives the name from it, instead of recomputing matrix from the name, and reports the path in failure messages. The byte offsets and the corrupted value 9 stay as they are, and only the comments move onto the lines they explain.

Both the in-frame and the delayed paths must still pass the same three checks. In the delayed path, stopping before inspecting matters most, since loads finish on another thread. The fixed-point check compares key pointers, which is fine because it compares the same octree against itself.